The receiving desk's walk-in contains-search reads the 散客 table of name and phone pairs, and only the receiving save adds to it. When an item row's customer name or phone is edited later, or a row is deleted, the table keeps the stale pair, so searches find customers who no longer exist and miss the corrected spelling. The pairs should always match the item rows as they stand, whatever wrote to 收衣明细, and existing shop databases should be brought up to date when they open.

Today version 5 of the schema creates 散客 and fills it from the item rows with a SELECT DISTINCT. After that, the receiving save calls WalkInCustomers::remember for each row it writes, an INSERT … ON CONFLICT DO NOTHING. There is also a rebuild() meant for bulk changes. Nothing removes a pair, and nothing notices an UPDATE or DELETE on 收衣明细 made outside the save. The table can only grow and drift. Calling rebuild() from every writer would be fragile and slow on millions of rows.

I am moving the upkeep into the database itself. I will add a WalkInPairs module. It gives the table's create statements with a per-pair count of item rows, a fill() from 收衣明细, and triggers that raise the count on insert and lower it on update or delete. A pair whose count reaches zero probably goes. The new migration step toVersion12 drops the old 散客, recreates it, fills it and installs the triggers. kSteps gets the new entry, so the static_assert against Schema::kCurrentVersion needs that bumped to 12. I will reword the version 5 comment to say the save's upkeep lasted until version 12.

remember and rebuild go away from WalkInCustomers, along with its Tx include. The receiving save must stop calling them, which still needs a look. The shop generator drops these triggers before its bulk load, because they rely on indexes it builds at the end. It then fills the table once and installs the triggers afterwards, alongside the item text index. The desk test now inserts item rows directly and expects the search to find them. Tests should also pin down the following. An edited name is found under its new spelling and not its old one. A deleted last row removes its pair. A pair shared by two rows survives the deletion of one of them. Upgrading a version 11 database yields correct counts.